The summary a record load composes is thrown away: reading a record reports only whether it failed. The report needs that summary so that it can end with the aging-effect evaluation, both from the window and from qta-cli report with --evaluation. Loading should therefore hand back its summary along with any failure.

Today ReadRecord returns nothing. It reads the header and the sweep sections, calls ComposeSummary, then CloseNotes, so whatever ComposeSummary yields goes nowhere. PreparedLoad::Read runs it on a detached Viewer and keeps only an optional LoadFailure, which ApplyTo returns. I could store the summary as another field on Viewer, but the summary describes how the reading ended, not the viewer's lasting state. So I'll have ReadRecord return a RecordSummary taken from ComposeSummary. CloseNotes still runs after it, and the summary is returned last. PreparedLoad's State then holds a LoadOutcome made of the failure and the summary, and ApplyTo moves that out instead of the bare failure.

Callers of ApplyTo that expected an optional failure need updating, and the header now includes load_outcome.h. When reading throws a LoadError, the summary stays default-constructed while the failure is set. Tests should pin down that a successful load returns a populated summary with no failure, and that a failed load still reports its failure.